The template list in the "Select Template for New File" dialog has no accessible name, so a screen reader announces an unnamed list. The label beside it does not name it. The list should be announced as "Templates" so blind users know what they are choosing from.

In frmSelectTemplate, the label is linked to lstTemplate through setBuddy. That link gives keyboard access through the label's mnemonic. It does not give the list an accessible name, because Qt does not name a list from its label's buddy. A screen reader user who tabs into the dialog therefore hears only that a list is present. The direct fix is to call setAccessibleName with "Templates" on lstTemplate. I'll add a comment saying why the buddy is not enough, so nobody takes the name out later as redundant.

The test belongs in the existing TemplateDialog test that already checks the listed names and the window title. It should pin the accessible name to exactly "Templates", read through the shared AccessibleName helper in support/Accessible.h, which other tests also use. That file has to be included here. The checks on the template names and on the first template being selected stay as they are.